The level caption in the HUD and in the player-list tooltip reads "Stage: S Level: n", but n is the level's overall number (e.g. "Stage: 2 Level: 17"). Players expect n to count levels within the current stage, restarting at 1 in each stage.

Today the HUD file's StageCaptionText formats StageOf(level) together with the raw level, so the number after "Level:" keeps climbing across stages. StageOf is floor(level / 9) + 1, capped at 7. That makes the stages uneven. Stage 1 covers levels 1..8, stages 2..6 cover nine levels each, and stage 7 takes everything from 54 on, which is twelve levels up to 65. The number within a stage is level − (stage − 1)·9 + 1, with one subtracted in stage 1 because its first level is 1 rather than 0. I'll add this as LevelInStage next to StageOf in the board model.

I'm moving the caption there as StageCaption, with CurrentStageCaption for the HUD, instead of patching the snprintf in the HUD. That way the HUD and the player tooltip share one definition, and the board-model test can check it without the screen code. The old declaration goes, and both callers switch over. The test should cover the stage boundaries: 1, 8, 9, 17, 53 and 65, which map to 1, 8, 1, 9, 9 and 12.